The window tests for browsing, selection and task carry-over only run against the file catalogue. Regressions on a PostgreSQL catalogue therefore go unnoticed. These tests should also run against a Postgres server when one is available and be skipped when none is.

Right now WindowTest::open builds TForm1 with a fixed Settings{"", cat.directory() / "logs"}, so the catalogue field is empty and the form always opens the file catalogue. The task fixture in another test file copies that construction, so it has the same limitation. To run the window on Postgres, the settings must carry a conninfo whenever the fixture's engine is Postgres. I'm moving that construction into one windowSettings helper that both open and TaskFileTest::start call. For Postgres, it lazily creates onEngine from cat and engine and sets settings.catalogue to onEngine->conninfo(). Creating it lazily means a fixture opened twice reuses the same server copy rather than loading a new one.

The tests then become parameterised over db::Engine. The Postgres case skips through SKIP_WITHOUT_SERVER when no server is reachable. Assertions that read the catalogue back, such as count, flagOf and collectionFlag, have to query through the active engine instead of cat. Tests that depend on file-only behaviour, like a failed list statement or a level-zero node, stay on the file-only fixtures.